The editor keeps the file it is editing in one process-wide setting, and every read and save goes through it. That means only one file can be edited at a time: a second window on a second file would load, save and check for outside changes against whichever path was set last. We want each editor to hold and use its own file, so two windows on two files each read, save and ask about changes on disk for their own file, in any order. Existing load and save behaviour, messages and Windows error text must stay as they are.

Today the editor reads and writes through a single global, editor::ConfigPath. Callers set it before calling anything. In this Windows test suite the fixture's SetUp assigns it from config_ after creating a scratch folder. Then editor::ReadConfig, editor::WriteConfig (which also takes a mover) and test_support::ReadConfigError are called with only a log sink, the lines and, except for ReadConfigError, a code page, and they pick up the path from the global. The locked-folder test overwrites the global with a path under SYSEDITOR_LOCKED_FOLDER and then reads the file back through it.

The cause of the problem is that state. With one global there is one edited file per process. Any second commands object, such as a second window, silently shares or overwrites the path of the first. Resetting the global more carefully, for example saving and restoring it around each call, would still leave two editors stepping on each other. It would also keep tests order-dependent, as the Commands fixture shows by having to clear it in SetUp. So the path becomes an explicit argument. ReadConfig, WriteConfig and ReadConfigError take it just before the lines, and the commands object owns its path and exposes it through config_path().

In this file that means dropping the using of editor::ConfigPath and giving the fixture a std::string edited_path_ that SetUp fills from config_. Every read and save call then passes it. The locked-folder test assigns edited_path_ instead of the global and reads the old bytes back from it. Its folder differs from config_, so it has to use edited_path_ and not config_ when checking that "old" survived. The expected messages still quote config_.string() where the fixture path is the one used. That holds because edited_path_ equals it in those tests, so the Windows text for sharing violations and "Cannot open file" should not change.

Alongside this, platform::SystemReplacingMove now takes an argument saying how the administrator's rights prompt may be shown. These tests run from the desktop, so they pass RightsPrompt::DesktopOnly wherever they built a mover, both for WriteConfig and for the direct config::ShellMoveFile calls. I probably need to check what the other choices mean before settling on that value everywhere, but for these tests the desktop-only prompt matches how they ran before. The StoreCore test also changes. config::WriteConfigFileAt no longer takes a mover. It fills an optional config::RightsSave, and when the result is StoreResult::NeedsRights the caller finishes with config::WriteWithRights and the mover.

Other places need the same edits. The POSIX Store fixture drops its SetUp and holds edited_path_ defaulting to config_path_. Its missing-file and held-reader loops reassign edited_path_ per case. The Commands tests stop clearing the global and ask commands_.config_path() instead. Any other caller of ReadConfig or WriteConfig in the editor probably has to be checked for the new parameter too.

For tests, the key new one is two commands objects, each with its own view and log, loading, saving and being asked about outside changes on two different files in interleaved order. Neither should see the other's path or messages. The existing Windows tests should pin down that passing the path explicitly changes nothing else. Held files still fail with Windows' own text and leave the lines alone. Direct saves leave exactly the encoded bytes and spare foreign scratch files. A missing file writes nothing, and the locked folder still routes through the temporary save folder and cleans it up.